Several test suites repeat the same setup code. Each one reads the Tianma lap track from the samples directory, builds a drive log from it, and writes that log atomically into some folder. The process tests also copy a program binary into a temp directory and point XDG_RUNTIME_DIR and TMPDIR at private subfolders. Some suites still write into the shared system temp directory and clean up by hand. I want that shared setup in one place, with every test's files in its own temp directory, so that new tests stay short and the fixtures cannot drift apart.

Today the quindle process fixture does a lot of setup before any test runs. In SetUp it copies BIN_DIR/quindle into the TempDir and chmods it to 0755. It creates run and tmp under the temp dir and exports XDG_RUNTIME_DIR and TMPDIR pointing at them. It also reads tianma-lap.csv into a samples vector. Its writeLog helper builds a DriveLogPlan with a lap count and a course name, then writes the bytes with writeFileAtomically. The velmora process fixture repeats the same copy, chmod and env dance. The viewer dialog, drive-on-screen and sample-log suites each re-read the CSV and write logs their own way. Two of them use folders under temp_directory_path keyed by getpid. One writes a single fixed viewer-dialogs.gpd into the shared temp dir.

The fix is shared support headers. One installs a private copy of a named program into a TempDir, sets up its runtime folders and environment, and undoes that environment again. The other provides the Tianma track, builds a Tianma log with a given lap count and optional course name, and writes a built log to a path. I'll return the written path so call sites stay one-liners. In this file, writeLog becomes writeSampleLog(dir / "first.gpd", tianmaLog(2)). The course-name variant passes "Tianma" explicitly. The samples member, the CSV read and the sys/stat, atomic_file, sjis and drive_log_builder includes all go.

I could instead have made a common base fixture class, but the suites differ too much for that. Some run under X and some use Qt offscreen. Some hold a reference to the track and others only need logs. Free functions compose with each suite's own TempDir, and the temp directory's lifetime stays with the fixture.

There are a few edge cases. The first test's expected window title is 天馬サーキット, so the default course name from tianmaLog must stay that Japanese name, as the old "天馬サーキット" argument gave. Passing "Tianma" must override it. Reading the track once and caching it is fine as long as callers that edit samples get a copy inside the built log and not the shared track. The drive-on-screen test mutates log.samples, so tianmaLog has to return a BuiltDriveLog by value.

TearDown has to restore the environment. The old code unset XDG_RUNTIME_DIR, TMPDIR and the unattended flag. The runtime variables now go through forgetPrivateRuntime, and each suite still unsets its own QUINDLE_UNATTENDED or VELMORA_UNATTENDED. Both process fixtures also set other environment variables that TearDown never unsets: quindle sets ASAN_OPTIONS, and velmora sets QT_QPA_PLATFORM. The listening() check still looks at tmp/plwin0 under the temp dir, so the helper must keep the tmp folder name. The existing tests should keep passing unchanged in what they assert. That covers the title handoff between launches, lap counts read back, and a drive with no pairing lap still opening.